Today an EXECUTE grant on a stored procedure, function or package counts only by the unit's bare name. A grant on one schema's unit can therefore let someone run a same-named unit in another schema. Grants should apply only to the unit they name, owner included. Also, the schema used to resolve unqualified names is worked out in more than one place, and all of these should agree.

Right now `MayExecute` asks `access.May(holder, name, "EXECUTE")` with only the unit's name. `AccessData::Load` keys table privileges by the bare `table_name`, and it keys stored code by `upper(name)`. So EXECUTE granted on A's unit also matches B's unit of the same name. The access check has to carry the owner. I'll build the key with `CodeKey(owner, name)`, which is `ObjectKey(QualifiedStorageName(owner, name))`. On the loading side, EXECUTE and DEBUG rows get keyed as `upper(owner || '.' || table_name)`, and code rows as `upper(owner || '.' || name)`. Other privileges keep the bare table name, so table grants are unaffected. The `MayReach` call in `Interpreter::Package` needs the same owner-qualified key.

`ResolutionSchemaFunction` works out the naming schema inline: the definer inside definer code, otherwise the current schema, otherwise the user. The interpreter's caches now need the same rule, so I'm moving it into `Connection::NameSchema`. Tests should check three things. A grant on one schema's unit must not let a same-named unit in another schema run. Unqualified names inside definer code must resolve in the owner's schema. The resolution-schema function must still return NULL when there is no user.